An MP4 written with B-frames and without an edit list does not open correctly: the last pictures sit after the last decode time, so the movie can come out short or lose its final frames. Such files should open with every picture, their full size and audible sound, like the other formats in the open tests. The test suite needs a case that covers this kind of file so it stays fixed.

The parameterised MovieOpenFormats test builds each file with ffmpeg from an OpenCase and checks the tracks, size, pictures and sound. For sound it requires a peak above 0.05, and it also requires the decoded sample count to match the length ffmpeg reports within 0.05 s, using ffmpegSamples at 48000 Hz and 2 channels. I want a case for MP4 with libx264 at preset medium, "-bf 3", AAC, and "-use_editlist 0". With three B-frames the presentation times of the last pictures go past the last decode time, and that is what the reader has to respect. The picture checks should hold for this file as they do for the rest.

The sound length check does not fit this file. Without an edit list nothing tells a player to skip the AAC encoder's priming samples. Our reader plays them, but ffmpeg leaves them out, so the two lengths honestly differ. Rather than drop the check for all cases or widen the tolerance for everyone, I am adding a per-case soundAsLongAsFFmpeg flag that defaults to true, so every existing case keeps its comparison. The new case sets it to false. Even then it still checks that the sound is present and loud enough. Whatever code change makes the trailing B-frame pictures appear probably lives in the reader, and it still needs a look there.